The command-line tool's usage text is written out in full at two places in main: once when an unknown "--" option is seen, and once when no files are given or the language is neither de nor en. Any new option or wording has to be edited in both places and they can drift apart. I want one usage text that both error paths print, with the same output and exit code as now.

Right now main has two identical std::fprintf(stderr, ...) calls, each carrying the whole usage line. That covers --sprache, --zeiten, --grammatik, --aussprachen FILE, the --dekoder string, FILE.wav..., --regeln WORD... and --namen [de|en]. Both paths then return 2. The text is long and already has several options in it. If someone adds a flag, they will probably update one copy and forget the other. I'll put the text in a single constexpr const char* next to main, after the anonymous namespace closes. I'll split the literal over two lines so it reads easily; the concatenated string stays byte-for-byte the same, including the trailing newline. Since nothing is formatted, std::fputs fits better than fprintf. It also means a stray '%' added to the usage line later can't be read as a format specifier.

Writing a helper function instead would be more than this needs. Both sites only print and then return 2, and that return can stay where it is. A test, if we have one for the CLI, should check that an unknown option and a run with no files both print exactly the same usage line to stderr and exit with status 2.